The memory-bounded weighted A* search and enforced hill-climbing each carry their own copy of the same successor-filtering lambda. It drops duplicates, then checks the time limit before each slow evaluation. Keep one shared definition so the two engines cannot drift apart in how they watch the limit.

Right now wastar_search_memory_bounded wraps ss.get_successor_states_iter in filter_successors with an inline lambda. The lambda returns nullopt when seen exists and seen->insert reports the state. Otherwise it calls time_limit.check_before_scoring with a goal test gated on early_termination, then yields the moved state. ehc_search has the same body, and only the duplicate test differs: seen.contains instead of an optional insert. The comment about one evaluation being slow sits in both places. I want a single helper, next to filter_successors, that takes ss, the successor range, the TimeLimit, the early_termination flag and a duplicate predicate, and builds that same lambda. I'd rather pass a predicate than a seen-set, because the two engines use different set semantics (insert versus contains, and one set is optional).

The helper lives in the header that defines filter_successors. So that header has to include the frame header for TimeLimit. It captures ss and time_limit by reference. That is fine because the scored generator is consumed inside the loop body while both are still alive. The duplicate predicate is moved in, and the lambda is marked mutable in case a predicate needs to change state. Both call sites keep their exact duplicate semantics.

Tests should pin down three things. Duplicates are skipped without reaching the time-limit check. The goal-reached early exit still fires only when early_termination is set. Search results for both engines match the current ones.